Looking up a file for a clicked word is slower than it should be. It runs on every word a student clicks, and nearly all names involved are plain ASCII. Today two steps do more work than they need to. Case-folding a name walks it one character at a time through general Unicode handling even when every character is ASCII. Splitting a path pattern into its final name scans the pattern once to find the last separator and then scans the name again. I want both steps to cost less, with exactly the same results as now for every input.

Right now foldCase resizes the output and walks the input through QChar. For each character it checks whether it is ASCII, then whether it is a valid surrogate pair that needs astral folding, and otherwise calls the per-character case fold. In firstMatchingFile, lastIndexOf finds the last kPathSeparator, the name after it is taken as a view, and a second loop rejects NUL or '/' and notes '*' or '?'. The behaviour is correct. The cost is the per-character branching in the common ASCII case and the double pass over the name, in a function that runs for every clicked word.

For foldCase I check first whether the whole input is below 0x80. When it is, I fold it with a single std::transform over raw char16_t data. The lambda adds 32 when the unsigned difference char16_t(c - u'A') is below 26, so it has no data-dependent branch, and the compiler should be able to vectorise it. I considered making the general loop itself tighter and keeping one path, but the surrogate handling inside that loop prevents vectorising. A separate all-ASCII path is simpler. The general loop stays as the fallback. I rewrite it over raw char16_t pointers too, with the same unsigned-difference test for ASCII and the static QChar helpers in place of QChar temporaries, so the two paths fold ASCII the same way. The pre-scan is an extra pass, but it is cheap and can also vectorise.

For firstMatchingFile, a single backward loop from the end of the pattern stops at the last kPathSeparator. Along the way it ORs together an "unusable" flag for NUL or '/' and a wildcard flag. The old check for kPathSeparator inside the name was redundant, since the name by construction holds none. One difference in flow: the old code returned as soon as it met a bad character, and now the scan finishes the name before it returns. The result is the same and the name is short anyway. The loop leaves separatorAt at the separator's index, or at -1 when there is none, which matches what lastIndexOf returned, so mid(separatorAt + 1) takes the same view.

Several edge cases need checking. An empty pattern leaves the loop at -1 at once, giving an empty name that is rejected as before. A pattern ending in a separator also gives an empty name. A NUL right after the last separator must still be caught. A lone high surrogate at the end of the input, or one not followed by a low surrogate, must go down the case-fold branch as before. An astral character whose fold lands in the BMP must keep its original pair. Mixed input with a single non-ASCII character must skip the fast path entirely. The <algorithm> header is needed for std::all_of and std::transform.

Tests should show that foldCase gives the same output as before for pure ASCII including '@', '[', '`' and '{' around the letter ranges, for mixed BMP text, for astral pairs and for unpaired surrogates. For firstMatchingFile they should cover a pattern with no separator, one with a separator at index 0, a trailing separator, and names containing NUL, '/', '*' or '?'.